The SVG canvas should produce the same pixels as the raster canvas, and today it does not for thin shapes. A rectangle or an ellipse only one pixel wide or high is drawn as a solid line in the pen colour on the raster canvas, but is missing from the SVG output once rendered. A background painted this way in a picture one pixel wide or high disappears. Text placed on the last rows of the coordinate range also gets a wrong baseline, because the computation overflows. Both should match the raster canvas, and the baseline should be written correctly.

Today `Rectangle` emits a stroked rect whose edges run through the centres of the outer ring of pixels, sized `right - left` by `bottom - top`. When `left == right` or `top == bottom`, that size is zero in one direction, and a renderer draws nothing for a stroked rect with no width or height. `Ellipse` has the same gap. It already returns early for an empty box. But when the box is one pixel wide or high, the radius it derives comes to zero, and the ellipse is dropped too. On the raster canvas every pixel of such a shape is outline, so it appears as a line in the pen.

For both shapes, I'll emit a filled rect in `Hex(Pen.Color)` covering exactly those pixels, instead of trying to coax the stroke into drawing. A fill on integer pixel edges covers whole pixels, and that is what the raster output has. The two extents differ because the shapes normalise their bounds differently. The rectangle covers `right - left + 1` columns at this point, while the ellipse covers `right - left`. So the rectangle test is `left == right` and the ellipse test is a difference of 1. The brush plays no part here, since the whole shape is outline.

In `TextOut`, `y + LabelFontAscent` is computed in int, so a `y` near `INT_MAX` overflows. I'll widen `y` to `std::int64_t` before adding. The test should pin down `TextOut(INT_MAX, INT_MAX - 1, "a")` writing `y="2147483658"`. The raster glyph drawing is being widened to 64 bits alongside this. A second test should rasterise single-column and single-row rectangles and ellipses, with different brushes, through librsvg and compare the result with the raster canvas. The librsvg step becomes a shared helper so both comparison tests can use it.